Audio files in the explorer list always show the dark, type-labelled thumbnail as their icon, even in the small and list views. Only the thumbnail view should show that picture; every other view should show a plain audio-file icon, so small views stay clean and readable.

Today ExplorerModel::data hands every audio file an icon from m_audioIcons, built per upper-case extension by drawAudioFileIcon(extension). That one QIcon carries 16, 32 and 64 pixel versions, and the 64 pixel one is the thumbnail. So the type-labelled tile is the file's picture everywhere, and the model has no idea which view style is active. Picking the icon by size alone is not enough. The thumbnail is a separate picture, not just a larger rendering of the plain icon, and the view style is what should decide which one appears.

I plan to give the model a thumbnail switch, setThumbnails and thumbnails(), backed by m_thumbnails, which defaults to off. There will be one shared m_audioFile icon built in the constructor, plus a per-type cache renamed m_thumbnailsByType that fills from drawAudioThumbnail. Turning the switch on or off emits layoutAboutToBeChanged and layoutChanged so the views repaint; setting the same value again does nothing. Explorer::applyViewStyle will push its thumbnail state into the model. Folders and ".." keep their own icons whatever the switch says. A test should check three things: audio files get the plain icon while the switch is off, they get a per-extension thumbnail while it is on, and toggling to the same value emits no signals.